The GUI test files each repeat the same setup. Every test reaches into the main window on its own to find a parameter's slider and value field, read the notice and status lines, fake a replugged MIDI setup, or bring the window to the front. Each also includes the same widget headers again, and the long comments are padded. The shared window harness should give every test one way to do these things and provide the includes they need. The test files should then shrink to what each one is actually testing. This would make the tests shorter, more alike and easier to keep in step.

Today WindowHarness builds the program over a loopback service, holds the view, the model, the controller, the presets and the synth destination, and can list what was sent. It also finds buttons by text. That is most of what a test needs, but nothing reaches a single parameter's controls. A test that wants parameter N's slider or value field has to work out where it lives. If its group is one of the units, it is on that unit's page. Otherwise it is on the regen bank. Then the test asks that MidiSliderView for it. The same thinking applies to the notice and status labels, to telling the service its endpoints changed and draining the queue, and to activating the window and waiting for it. Each test file probably repeats these steps in its own words.

I'll put these on the harness as small members. bank(index) takes groupOfIndex(index) as an int and compares it with kUnitCount. Below that it returns view->unitPage(group)->bank(), otherwise view->regenBank(). slider and field just call sliderFor and fieldFor on that bank. notice() and status() return the text of noticeText() and statusText(). replug() calls service->notifySetupChanged() and then queue.runPending(), because deferred work only runs when the test drains the queue. Without the drain the panel would not catch up and the test would read stale state. activate() calls activateWindow and returns the result of QTest::qWaitForWindowActive. That way a test can decide whether to skip or fail on a platform that won't focus windows, instead of the harness hiding it.

Another option is a free helper in each test file. That is the duplication I'm removing, so the harness is the right home. It already owns the view and the queue that these helpers need.

The harness header now has to include what these members and their callers use. That means the panel views (unit_page_view, midi_slider_view, parameter_slider, value_field), ball_page_view, and preset_file. It also needs the widget headers the tests kept pulling in themselves: QAction, QLabel, QLineEdit, QMenuBar, QPushButton and QTabWidget. Then the settings and contrast tests can drop their own copies of those includes and switch to using namespace tarnwell::test. The settings test also loses its unistd.h include, and I'll replace its RAII Environment class with a qScopeGuard returned from a nodiscard function, so QScopeGuard comes in there. I'm also tightening the long comments in the harness and in those tests to say the same thing more briefly.

There is one edge case in bank(). Any index whose group is kUnitCount or above goes to the regen bank. This is right only if the regen group is the one group past the units. The group enum probably has that shape, but I should check it. If it doesn't, an unknown group would quietly land on the regen bank. sliderFor and fieldFor may also return null for an index that bank doesn't hold, so callers should check the result before using it.

Existing tests cover this well. The tests that used to reach into the views by hand should now go through slider(), field(), notice(), status() and replug() and still pass. One check is worth pinning down: for one index in each unit and one regen index, slider(i) should be non-null and belong to the expected page. That would catch a wrong group mapping.